Controllers send the live frame's trailing block in different lengths. Today the injection type and the five additional values are decoded only when the block is long enough to hold all of them. With a shorter block, the type and every figure are lost, even those whose bytes did arrive. Each value should be taken whenever its own byte lies inside the block, the same way the other blocks are read. Nothing past the block's length or the frame's end should ever be read. Values the block does not carry should stay at their defaults rather than hold figures from an earlier frame.

In the trailing block of `Dekoduj` in `RamkaBiezaca`, the calibration stage is read per byte with `b5.Ma(q5 + 1)`. The injection type and the five `WartosciDodatkowe` are guarded together by a single `b5.Ma(q5 + 5, 6)`, which probably asks for six bytes from `q5 + 5` onward. A block that ends anywhere before that yields no type and no figures, although the type byte and some of the figures are present. That all-or-nothing check is the cause, and it is out of step with how the other blocks are decoded.

I want to split it up. The type is taken when `b5.Ma(q5 + 5)` holds. Each additional value `i` is taken when `b5.Ma(q5 + 6 + i)` holds, using its own scale: 0.01, 0.01, 1/128, 1/128 and 0.01, as the current expression has them. A small table of scales with a loop over `WartosciDodatkowe.size()` keeps this compact. I considered two alternatives and rejected both. Padding a short block with zeros would invent readings. Relaxing the single check to a smaller count would still drop values that are present. Per-byte checks are the rule the rest of the decoder already follows.

Edge cases matter here. A zero-length block returns early. A block too short for the type byte leaves the type at -1. A block long enough for only some values must set exactly those values. A block whose length byte claims more than the frame holds must stop at the frame's end, which I expect `Ma` already enforces, but I should confirm. I also rely on `t` starting fresh each frame, so that unset fields fall back to -1 and zeros. I need to check that nothing carries the previous frame's values over.

The test should first decode a frame with a full block that sets type 2 and non-zero figures on four cylinders. It then feeds blocks of lengths 0, 1, 4, 5, 6, 7, 9, 10 and 12, and a length-10 block truncated to 7 bytes in the frame. Every byte after the block is filled with 0x80, which would give type 2 and non-zero figures if read. The test then checks the exact type and the full five-value array each time, so it pins down both the bound and the absence of stale data.